The memory data set can only evaluate a filter-language condition through its own Filter property, which also changes what the view shows. Callers who want to visit the stored records that match some condition must therefore either toggle Filter and Filtered, which moves the cursor, fires events and disturbs the user's view, or write their own matching code. They need a way to run an arbitrary condition over every stored record, with the same language, FilterOptions, field names and error messages as Filter. It must not touch the cursor, the view or the current filter.

Today BuildFilter does everything inline. When Filtered is on and Filter() is not empty, it builds TFilterParseOptions from FilterOptions: foCaseInsensitive sets case-insensitivity, and foNoPartialCompare turns partial compare off. It resolves field names through FindField, rejecting fields whose FieldNo is below 1 and mapping the rest to slot FieldNo-1 with FilterKindOf of the data type. It constructs a TFilterExpression, and it turns an EFilterExpressionError into SFieldNotFound for an unknown field or into DatabaseError with the parser's message. An expression that tests nothing is dropped. None of this can be reached except through Filter(), and that is the obstacle for the planned ScanRecordsWhere, which has to read a condition "as Filter is".

I'll lift that block into a private BindFilterText(Text). It returns nullptr for empty text or an empty expression and raises the data set's errors exactly as before. BuildFilter then becomes a call to BindFilterText(Filter()) when Filtered is on, so its behaviour stays the same. Copying the block into the scan would have let the two paths drift, for example in which options apply or how an unknown field is reported. Sharing it keeps the promise in the header comment that a refused condition raises as Filter does. The header needs a forward declaration of TFilterExpression, plus the declarations for the helper and for ScanRecordsWhere. The scan itself still has to be written so that it treats a nullptr as "every record passes".

The catch block relies on DatabaseError and DatabaseErrorFmt never returning. If either could return, expr would be dereferenced while null, so I'll check that they always throw. Tests should pin down that a Filter with an unknown field still raises SFieldNotFound. A malformed Filter should still raise the parser message. An empty or whitespace-only condition should pass everything. FilterOptions should govern both Filter and a scan condition the same way.